The CLI's `preview` command escapes a control character in a missing file's name in its error message. That is tested for only one hand-picked name. Terminal escaping lives in several places, and each has its own rules. The preview error should escape every kind of troublesome text a file name can hold, exactly the way all other terminal output does, and tests should pin this down.

Today the preview CLI test checks a single file name, "x\x1B[2Jy.csv", and expects "x\u{1B}[2Jy.csv" in the Dutch error. Terminal escaping is being brought together behind one rule in the Unicode layer, QVEscapeForTerminal, based on general category. The old terminalSafeText tests, with their \x1B-style output, are going away. So I want one shared table of cases: raw text and how it should look on a terminal. The Unicode unit test and the CLI test can then read the same expectations, and they cannot drift apart.

I'll add a test header with terminalCases() and loop over it in CliPreview. A file name cannot hold NUL or '/', so I skip any case whose text contains either. I use find_first_of with a two-byte string so the NUL actually counts. Each case is wrapped as "x" + text + ".csv" in dir_ and must exit with status 1. The error must quote "x" + shown + ".csv". The exact match on the whole message already rules out the path prefix appearing in it, since only the base name is expected.